The texture cache's constructor and destructor, defined outside the class, produce two identical symbol names, and the build breaks on that clash. It should build and link cleanly again, with the cache still set up the same way and still emptied when destroyed.

Right now `cache` only declares its constructor and destructor in the struct body and defines them out of line elsewhere. On this toolchain those out-of-line definitions emit two symbols with the same name, so linking fails. Defining both inline in the struct avoids emitting that pair. Keeping the definitions out of line and working around the naming would be more fragile than moving the bodies into the declaration. The old parameter names `user_context`, `_32bit_textures`, `npo2_textures`, `client_storage` and `max_memory_size` match the members, so in an inline initializer list I rename them (`use_32bit_textures`, `maximum_memory_size`, `context` and so on) to avoid shadowing.

The constructor sets every member, zeroes `current_memory_size`, nulls both ends of `cache_lru`, and reserves `conversion_scratch` to `TEXTURE_CACHE_SCRATCH_RESERVE`. The destructor just calls `clear()`. The initializer order should match the order the members are declared in, which I still need to check to avoid reorder warnings. The old out-of-line definitions must be deleted, or they will clash with the inline ones. A test should pin down that the code builds and links, that a new cache starts with zero memory use and an empty LRU list, and that destroying it runs `clear()`.